When writing a new photo into a folder fails partway, for example because the disk fills up, a partial or empty file is probably left behind under the chosen name. A failed write should leave nothing in the folder and report the underlying error, so users don't end up with broken photos.

The write helper picks the first free name, skipping taken names and planted links, and creates the file with the mode any new file would get. That path is already covered. What the existing test never exercises is a write that fails after the file is opened. In that case the created file probably stays on disk half-written, and the next save also skips its name. My fix is to remove the file on any write or flush failure and return the errno from the write, not a generic error. Another route is to write to a temporary name and rename it into place, but that reopens the free-name race the exclusive create already avoids, so I would rather delete on failure.

To test it, I lower the file size limit to 100 bytes, standing in for a full disk, and write 200 bytes. That should return EFBIG. The limit has to be restored before the permission checks that follow, so it is held in a scope. Afterwards the folder should still hold exactly 4 entries. The SIGXFSZ signal probably needs ignoring inside the limit helper.